When the logger's file listing never ends, for example because it keeps naming the same files again, the file listing in the link engine loops forever and the app hangs. It should stop when a name comes back, tell the user and the log why, and report the listing as failed.

Today ListFiles appends the first entry and then keeps calling GetNextFileInfo until it returns false. After that it checks LastReplyStatus against EndOfList. The loop trusts the logger to end its list. A logger that keeps answering with names, such as repeated ones, keeps this loop running with no bound. The same loop pattern exists in the logger operations' listing and in the erase, so they need the same guard.

I want one shared ListingGuard rather than an ad hoc set in each caller. It gives up for good at the first repeated name and also stops at a bound on the count. Its Accept goes into the loop condition, after the first name is seeded. When it gives up, the user should get its Message rather than a silent generic failure. So I log it, show it in the prompt, and then return the usual "Unable to retrieve info from file" failure. A test should show that the guard rejects a repeated name and then rejects every later name, and should check the exact message text.